The stream sources no longer follow one layout. Some files pack whole functions, switch cases and loop bodies onto single lines. Others run long calls well past the width used elsewhere, and continuation indents and access-specifier indents differ from file to file. This makes diffs noisy and reviews slower, and mixed styles keep spreading. I want the stream component, wave output, visual feed, equalizer and filter test code brought to one consistent layout, with no change at all to behaviour, message texts or public names.

Right now the `StreamComponent` implementation mixes styles. `StreamError::text` puts each `case` and its `return` on one line. Short members such as `setFormat`, `bufferSize`, `close` and `stop` are written as single-line bodies. The loops in `setInput` and `setOutput` that call `linkNotify` over `componentSnapshot()` keep their body on the same line. Several expressions run long: the `isValidPcmFormat` condition, the `llround` return in `samplesToMilliseconds`, the erase-remove in the destructor, and the signatures of `publishedLink` and `linkNotify`. Other files differ in the opposite direction. Some wrap lines that would fit, indent `public:` flush left, and leave stray blank lines.

Nothing here is a bug. The cost is that every edit risks reflowing nearby lines by hand, and each file tends to drift toward whoever touched it last. I want one mechanical rule set applied everywhere, probably through a shared formatter configuration, so future diffs show only real changes. The rules that come out of the code are these. Wrap only at the common column width and break at the outermost call or parameter list. Never put a non-empty function body, a case label's statement or a loop body on the same line as its header. Indent access specifiers by two spaces inside classes. Where a wrapped expression now fits, join it back onto one line, as with `PullEvent`, the `OutputThread` constructor and the `min` in `VisualFeed::store`.

I could fix only the files that look worst. That leaves the inconsistency in place and invites the same churn later, so I'd rather reflow all the touched sources in one pass with no logic edits mixed in. That keeps the change reviewable as pure whitespace and makes it easy to check, because a whitespace-insensitive comparison should come out empty.

The text needs care. The header says that numbered error messages never change. So the literal "The actual device can''t play this format" keeps its doubled apostrophe exactly, and every case value and message string stays byte-for-byte the same. Only their position moves. Operator order in `isValidPcmFormat` must stay the same as well: the null check on `f` comes first, so the short-circuit still guards the dereferences. The lambda passed to `backend_.open` in `WaveOutput::openDevice` gets its body on its own lines. Its captures and argument order stay untouched.

Other files need the same treatment so the layout really is uniform: the equalizer's `initFftFilter` calls and `setFftFilterBand` continuation, the wave output's long `error(prefixed(...))` lines, `waitState` and the `deviceCallback` signature, the visual feed's one-line members, and the filter test helper `makeFilter`. The header also gets its access-specifier indent and the joined `PullEvent` alias. Any other sources in the project probably need a look too, so the rule set is applied everywhere and not just here.

For verification, the project should build cleanly and the existing tests, including the FFT filter tests, should pass without change, since no behaviour moves. It is also worth checking that running the formatter a second time over these files produces no further edits. That pins the layout down and would catch any hand-made deviation. A test that asserts the exact text `StreamError::text` returns for each code, including the default message for an unknown code, would guard the strings this reflow must not alter.